When a neural amp model or cabinet IR loads, the rig's overall loudness shifts with it, so swapping assets means manually re-balancing the output level. The chain should measure its output after each model or cabinet load and apply a compensating gain that is stored with the rig. The load status message should also report the calibration that was applied.

Today a cabinet that scales the signal comes through at its scaled level, uncompensated. In the playback test a cabinet quarters the signal, and the test expects the ratio of the 1 kHz amplitude with models to the amplitude without them to be 0.25. Once auto-level re-runs after a cabinet load, that ratio stops being 0.25. The stored gain in assets.autoLevelGainDb lifts the signal. So the test should read that stored dB value back from the rig state rather than hard-coding a new number. It should check that the value is non-zero, which proves the calibration really ran. It should then expect 0.25 times the dB value converted to linear gain (10 to the power of dB over 20), within the existing 0.001 tolerance. Checking the relationship this way stays correct even if the measurement method is tuned later.

The restore test compares the status message exactly. It now has to expect "Model loaded: amp.nam" followed by the calibration text that an identity model produces. I'll put that suffix in a shared constant, kIdentityModelCal, so several tests can use the same text. Its exact wording still needs to be settled where the status message is built. Other tests that match exact status strings probably need the same update.